File modification times are held as a single 64-bit count of nanoseconds since 1970, and that count only covers roughly 1677 to 2262. A file dated past that range is read as the largest possible value. Two different far-future files therefore look identical, so their order and their real time are both lost. Times should be read and compared as they are on disk, whatever the year. Order must hold past 2262, and the tolerance used for coarse file systems such as FAT should still apply across a second's boundary without overflowing.

Today the posix reader turns each timespec into one int64 of nanoseconds through NanosecondsOf. Any seconds value beyond what fits is clamped to the int64 maximum or minimum. That clamping was chosen so a future file would not wrap round and look oldest, but it has a cost. Every file past 2262 collapses to the same value, so 2300 and 2400 compare as the Same, and the true time is gone. CompareFileTimes then works on those int64 values and uses unsigned differences so they cannot overflow.

The cause is the representation itself, so I want times carried as seconds plus nanoseconds, platform::FileTime, end to end. The reader becomes a plain TimeOf that copies tv_sec and tv_nsec with no saturation. FileFacts, ReadLastWriteTime and CompareFileTimes take FileTime instead of int64. I could widen the clamp or switch to a 128-bit count, but a seconds/nanoseconds pair matches what the OS hands over and keeps every value exact.

Comparison then needs two separate things. One is a distance in nanoseconds to check against the tolerance window, which I put in platform::NanosecondsApart. It has to saturate at the uint64 maximum for pairs as far apart as the most and least seconds, and it must be exact across a second boundary, for example {5,100} against {4,999'999'900} giving 200 in either order. The other is plain ordering on FileTime for Later versus Earlier. The tolerance stays an int64 of nanoseconds, and a value below 1 still means exact.

The test in this file keeps its table of nanosecond cases. A local TimeOf helper converts each case through FileTime::FromNanoseconds, and the fake file system's LastWriteTime now returns FileTime too, which FactsOf puts into its FileFacts. A new test should pin down several things:
- 2300 is earlier than 2400 under the FAT tolerance, and 2400 is later than 2300 with a 1 ns tolerance.
- The extreme pair, most seconds with 999'999'999 nanoseconds against least seconds, reads as Later.
- Two times at the very top of the seconds range that straddle a second boundary within 200 ns read as Same.

Elsewhere, the attribute test should check that 2300 and 2400 read back unchanged. The dry-run prediction of stored times, which is probably handled through TruncatedToStep, needs a look so it works on FileTime, including negative seconds rounding down.